Pose refinement can estimate radial distortion (k1 and k2), but only as one lens that both cameras share. Reference and test images often come from different fundus devices, so forcing them onto one lens biases both the distortion and the pose. I want the refinement, and the RANSAC-start lens estimate that calls it, to handle either one shared lens or a lens per camera. It should also allow the reference camera's lens to be held at a known value while the test lens is estimated. Where the correspondences cannot tell two lenses apart, because there are few of them or the overlap is small, the two estimates should stay close together rather than drift.

Today RefinementProblem holds a single Lens, used as the start value or as the known one, together with the flags estimateDistortion and estimateK2. RefinementResult returns one Lens as well. robustCost and reprojectionErrors take a single Lens, so undistorting the reference pixel and distorting the projected test pixel both use the same k1 and k2. That is right only when one lens model serves both devices. When the two devices differ, the single lens can only absorb the mismatch as a compromise, and the residue leaks into the twelve pose values.

I mean to carry a PairLenses everywhere a Lens was used for the pair, with the reference and test fields. A new flag, lensPerCamera, says whether lens.test is a separate lens. It defaults to false: the cameras share lens.reference and lens.test is ignored, which keeps every existing caller behaving as it does now. A second flag, referenceLensKnown, covers the case where the reference device has already been calibrated: lens.reference stays fixed and only lens.test is estimated. Two lenses with free coefficients can wander apart when the data are weak, because distortion near the centre is poorly constrained. So I add lensDifferenceSpread, defaulting to 0.05 for both k1 and k2, as a soft prior on the difference between the lenses, costing as much as a residual of the loss's scale times difference over spread. Fundus lenses fall within about −0.10..−0.03 in k1 and 0..0.05 in k2, so 0.05 barely resists real differences but holds the pair together when nothing in the data separates them. A spread of zero turns the cost off. I prefer this to a hard tie or no tie at all.

The number of estimated lens coefficients now depends on several flags. I expose estimatedLensCoefficients, which returns 0 with the lenses known and otherwise 1 or 2 per estimated lens. Callers that size parameter vectors or count degrees of freedom then share one rule instead of rederiving it.

Other code has to follow. lensAtRansacStart takes a start PairLenses and returns the start lenses instead of an empty lens when it gives up. It builds its problem through a refinementProblem overload that takes the config and the start lenses, and the explicit estimateK2 assignment moves into that helper. The registration tools' referenceToTestMaps and registeredTestImage undistort with the reference lens and distort with the test lens. I still need to look at other callers of refinePose, robustCost and reprojectionErrors and update them.

In tests, the synthetic observeInTest should apply lens.reference when undistorting and lens.test when distorting. Existing shared-lens tests should pass unchanged by reading result.lens.reference. New tests should recover two distinct lenses from synthetic data with lensPerCamera on. They should also pin down that referenceLensKnown leaves lens.reference untouched while lens.test converges, and that with few correspondences the difference cost keeps the two lenses near each other.